The PDF report benchmark program does not follow the project's formatting conventions. Some statements run past the column limit, and the completion lambda passed to the PDF export call uses a brace layout that the formatter does not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes formatting checks fail. The file should match the formatter's output exactly, with no change in behaviour.

The program builds twelve album track records, points a vector of const pointers at them, and then in each run renders an HTML report and converts it to PDF. It waits on a done flag and prints the elapsed time and the file size. Three spots differ from formatter output. The makeAlbumTrack call inside the loop aligns its arguments after the opening parenthesis, which leaves very long continuation lines. The html assignment is too long for one line. The lambda given to renderHtmlToPdf keeps its opening brace on the call line with a short indent.

The formatter's output is the one to adopt, since hand-tuning would get rewritten on the next run. I break the makeAlbumTrack call right after its opening parenthesis and pack the arguments onto continuation lines. I wrap the html assignment after the equals sign. I let the lambda break with its brace on its own line, aligned under the call's arguments, which seems to be what the formatter's lambda brace settings produce. I probably should run the formatter itself over the file rather than hand-edit, so the result matches exactly.

Nothing semantic changes. The argument order, the ternary choosing warn on every fourth track, and the lambda's captures and body (setting done, then ok from the result) all stay as they are. The only check needed is that the file compiles and that a formatter check reports no diff. No new test is warranted because behaviour is unchanged.